The simulated broker services used in the tests always reconnect after the broker closes their connection. A failover test needs something else. It closes path A's simulated server and session manager on the broker node and needs them to stay off, so that requests to them wait unanswered and the aggregator has to fail over to path B. After that, the test must bring A back. Tests need a way to keep a service down after such a loss, to wait until it is down, and to restore it from outside the service.

Today the serving loop in SimQueueService catches a pyl::Exception from the link, sets connected to false, and rebuilds the connection on the next round. The only way to take a service off the broker is SetDown(true). That path sets m_down, and WaitOffline reports when m_offline is set. WaitOffline is protected, though, and Restore lives on one derived class only, so a test holding a server or session manager cannot wait on it or restore it. When the broker node closes a connection from outside, for example through the test's control of the node, the service simply reconnects. It never looks dead to the aggregator.

I'll add a flag, settable under m_mutex, that makes a lost link count as going down. In the pyl::Exception handler, if the flag is set, I set m_down and m_offline and notify m_changed, all under the lock. This reuses the existing down state instead of adding a separate one. Because of that, the loop's handling of m_down keeps the service off, probably the same way it does after SetDown(true). WaitOffline then works unchanged. Restore, which calls SetDown(false), clears the state and should rebuild the connection the way it does after SetDown.

WaitOffline moves to the public section, and Restore moves up into the base class. The derived class's own Restore has to go, because the base one now provides it. Only a pyl::Exception takes the service down; a std::exception from a bad message still goes to badMessage. A test should close the connections, check that WaitOffline returns true while requests stay unanswered, then call Restore and confirm the service connects again and answers.